When a caller's buffer is too small and the simulated registry read returns ERROR_MORE_DATA, the buffer is left untouched. Real Windows leaves its contents undefined, and code that wrongly trusts a partially filled buffer passes silently. The simulator should expose such misuse instead of hiding it.

In CopyValue, once the stored size is known, I record the caller's capacity in room and write stored back into *size. If room is smaller than stored, the function returns ERROR_MORE_DATA without touching data. A caller that ignores the error and reads the buffer then sees whatever it held before, often zeros or an earlier terminated string. That looks plausible, so the bug goes unnoticed. I want the buffer to be filled with the first room bytes of the value and no terminator. A caller that treats it as a string will then read past the end or get truncated garbage, which shows up in tests.

Scribbling a fixed pattern would also work. Copying the real prefix is closer to how Windows behaves and still leaves the string unterminated. The copy needs data to be non-null whenever room is nonzero. I need to check the earlier part of CopyValue to confirm that a null data is handled before this point. With room of 0, the memcpy copies nothing. A test should give a string value a buffer that is too small, then check that the return is ERROR_MORE_DATA, that *size is the full stored length, that the buffer's bytes match the value's prefix, and that no terminator is written.